Converting a number to a whole number goes wrong for values outside the 64-bit range, and for values that are not numbers at all. Examples are CInt or CLng on a huge value, or a placement or heading operand such as 1e300. Today the result is undefined. These cases should raise the usual Overflow error (6), as the classic runtime does, and not yield garbage.

Right now round_even is just static_cast<long long>(std::nearbyint(v)), and the placement and heading readers cast operand values straight to long long and long. A cast like that is undefined when the value does not fit, for example 9.3e18, HUGE_VAL or NaN, so the results are meaningless. I'll add a to_whole that truncates towards zero, as a whole-number conversion does. It checks that the value is at least -2^63 and below 2^63. The test is negated, so NaN fails it, and in that case it raises kOverflow. round_even then becomes to_whole(nearbyint(v)), so both share one bound. I'm keeping the check in one place rather than guarding each cast at its call site.

The callers that cast operands directly need to switch to to_whole, and the colour reader, which floors v*255 into a long, needs its own range guard. In the format tests, to_whole(-2.7) should give -2, which pins truncation rather than flooring. Both functions should throw RuntimeError for ±9.3e18, HUGE_VAL and NaN.